Opening the meeting library at a path that is a symbolic link pointing to itself does not give the usual "no database here, record a meeting first" answer. A dangling link already gets that answer, but a loop does not; the open goes ahead and reports some lower-level failure instead. A looping link leads nowhere, so it should be treated the same as a missing file, and nothing should be created. We also want proof that opening a copy with a leftover journal from an interrupted write fails, and leaves both files exactly as they were.

The decision about whether there is "nothing at the path" is made by `nothingAt`. It calls `stat` on the path and returns true only when `stat` fails with `ENOENT` or `ENOTDIR`. Those two errors cover a missing file, a missing folder on the way, and a file used as a folder. A dangling symbolic link also counts, because `stat` follows the link and fails with `ENOENT` on the missing target. A link to itself fails differently: `stat` reports `ELOOP`. So `nothingAt` returns false, and the path goes on to the real open. The user sees whatever the open throws instead of the friendly message, and the open might even leave something behind.

The fix is to also accept `ELOOP` in `nothingAt`. A loop has no target, just like a dangling link, so grouping it with "nothing at the path" matches what the user means. I considered a separate branch with `lstat`, or resolving the link by hand. Both add code for no gain, because the errno from `stat` already says what I need. I keep every other errno going to the open, as the comment already promises, so real trouble like permissions still surfaces there. The comment needs a small rewrite to name links that lead nowhere, loops included.

For the test, the existing table in `nothingAtThePathAsksToRecordAMeetingAndCreatesNothing` is the right place. I create `loop.sqlite` as a symbolic link to itself next to the dangling one, and add a row for it. The table already checks the message and that nothing new appears in the folder, so the loop gets both checks for free. One edge to keep in mind: `fs::create_symlink` with the link as its own target works on the platforms we run on. Cleanup of the temporary directory should remove the link without following it, but that is worth a quick check.

Alongside this, I want to pin down a behaviour of the read-only open that nothing covers yet: a hot journal. If a database is copied in the middle of a transaction, the copy looks like a file whose writer crashed. SQLite would normally roll that journal back, and rolling back means writing. To build that state, I take a file with one meeting. Inside a writer, I set `PRAGMA synchronous = OFF` so the journal counts as valid as soon as it is written. I begin an immediate transaction, insert a second meeting, copy both the database and its `-journal` into another temporary directory, and roll back. Then I read both copied files as bytes.

The expectation is that `openReadOnly` on the copy throws "SQLite error 8: attempt to write a readonly database" while running `SELECT * FROM sqlite_master LIMIT 1`. Both files must be byte-for-byte unchanged, and the folder must hold exactly `vorn.sqlite` and `vorn.sqlite-journal`. I compare the bytes with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print binary. If the open currently behaves differently, the test will show it, and that would need its own look.

While I am in this file and the search test file, a few long lines exceed the formatter's width. These are string expectations, the loop in `namesIn`, and a `file_.add` call. I reflow them with no change in meaning, so the formatter stays quiet.